The seismic viewer window has three problems. The control panel on the left is held to a fixed width, so on platforms with wider fonts some of its controls are cut off. Key P prints the report from the picture, but the File menu's "Печатать отчёт" item does not show that key. The gain settings command hands the gain library a raw window-system id instead of the panel widget, so its question is not shown over the panel. The panel should show whole, the menu should show P without taking letters typed into the panel's fields, and the gain question should open over the panel.

Today the panel's scroll area gets a minimum width of kPanelWidth plus the vertical scroll bar's hint, and the splitter starts at kPanelWidth. That ignores two things. One is the controls' own minimum size hint, which grows with the platform's font. The other is the scroll area's frame, counted on both sides. I want to take the larger of kPanelWidth and m_panel->minimumSizeHint().width(), then add the scroll bar and twice frameWidth(). The splitter's first size should be the scroll area's resulting minimum width, not the bare constant, so the panel never opens narrower than its limit. Hard-coding a bigger constant would only move the problem to the next font.

For printing, the view already handles P itself. If the menu action got an ordinary window shortcut, every P typed into the velocity or vicinity fields would start a report. Setting Qt::WidgetShortcut on the action keeps the key displayed in the menu. The action isn't added to any widget other than the menu, so the shortcut should never fire on its own, and the view's own key handling stays in charge. I should check that the view really still reacts to P after this.

For kCmdEditGain, the current code casts m_panel->winId() to void*. The gain library wants to parent its message box on a widget, so I pass static_cast<QWidget*>(m_panel). That matches what EditGain's signature now probably expects. The model's EditGain declaration and the gain library need a look so that the types agree.

The panel form also changes alongside this: tighter margins, a fixed-height lengths list, and a wrapped vicinity caption. Tests should pin down three things. The gain question's parent is the panel. "No" leaves the curve untouched, and "Yes" with the editor's OK yields a curve over the recording's samples. The action's shortcut equals P, a P in the panel's field opens no dialog while a P on the view opens the print dialog, and the panel fits without a cut on a 1280×800 screen.